Draining the MIDI hand-over queue into a block's MidiBuffer adds every queued message at once. When a lot is queued, the buffer grows past the storage it already has, which means allocating on the audio thread. Draining should add only what fits the room the destination buffer already has, and leave the rest queued, in order, for the next call. One case needs care: a message too big for even an empty buffer must not block everything queued behind it. If the buffer is empty, that message goes in anyway, even though it grows the buffer.

Today `drainInto` is a thin wrapper over the templated `drain`. `drain` opens `fifo.read (fifo.getNumReady())`, walks every header-plus-body record in the span, and hands each one to a callback that calls `destination.addEvent`. Nothing checks the destination's capacity, so a large backlog makes `MidiBuffer` reallocate its storage mid-block. I want `drainInto` to stop at the first message that would push the buffer past the room it already has.

I can't stop early while staying inside `drain`. Its `ScopedRead` probably finishes the read for the whole requested count when it goes out of scope, so any message I skip would be lost. Instead I use `fifo.prepareToRead` directly, walk records while they fit, and call `fifo.finishedRead (done)` with only the bytes I actually consumed. The rest stays queued, in order.

`readHeader`, `readBody` and `copyOut` currently take a `ScopedRead`, which I no longer have here. So I make them take a small `Span` struct holding the two start/size pairs, declared in the header next to them. `drain` then builds a `Span` from its scope, and other callers of `drain` keep working as before.

For the fit test I ask `MidiBufferOps::roomOf` for the buffer's room. I count each event as its body plus a 32-bit position and a 16-bit length. A message fits when `data.size()` plus that total is at most the room.

There is one exception. If the event alone exceeds the room and the buffer is empty, I add it anyway. Otherwise it would sit at the head of the queue forever, since it could never fit, and everything behind it would wait too. Accepting that one growth is the lesser harm, and I'll say so in the doc comment on `drainInto`.

Edge cases follow from the exact conditions. An oversized message that arrives while the buffer already holds events waits for a call where the buffer is empty. If the reported room is zero, at most one message goes in per call, and only when the buffer starts empty. A message sitting exactly at the limit is accepted, because the comparison is `<=`.

Tests should pin down several things:
- with a buffer reserved to a known size, draining stops before the storage grows, and the remaining messages come out, oldest first, on the next call;
- an oversized message is delivered into an empty buffer and then drainage continues;
- an oversized message waits while the buffer holds other events;
- records that wrap across the ring's end still read correctly through the new `Span` path.